The provision command configures one device after another from a template, but it cannot bring the units to a chosen firmware first. Today the operator has to flash every unit separately, then provision it. Provision should accept `--firmware FIRMWARE` and, before writing settings, bring each unit to that firmware. A unit that already has it is left alone. Downgrades and generation changes follow the same `--allow-downgrade` / `--allow-generation-change` rules as flash. A firmware failure should be recorded against that unit, and an unreadable firmware file should stop the run before any device is touched.

Right now `TProvisioning::Provision` takes the device status by const reference. It builds `TDeviceSettings` from `status.Generation` straight away and writes the template. `Run` loads and checks the template, optionally reads the units table, and then works through devices. There is no firmware in the picture. Flash is gaining the downgrade and generation-change guards and an upload result with before and after versions. Provision should reuse that rule instead of inventing its own, so I'll put the per-unit step in a shared `BringFirmware` in `cli/FirmwareStep.h`. It returns Ok, Skipped or Failed and updates the status it is given.

That last point is why `Provision` must take `TDeviceStatus` by value. After an upgrade the version changes, and with `--allow-generation-change` the generation can change too. The settings have to be built for the generation the device has after flashing, not the one it had on connect. I'll keep a copy, `before`, for the log line and for the record on failure. A failed flash leaves the device as it was as far as we know, so the row should describe what we connected to. The firmware step runs only when `FFirmware.Count() > 0`, so provisioning without `--firmware` behaves as it does today. On Failed, I prefix the problem with "firmware: ", record the row with an empty word and "failed: …", and return `TOutcome::Failed` without writing any settings.

The firmware file is loaded once in `Run`, right after the template checks and before the units table. If it doesn't parse, the run ends with `ExitFileUnreadable` and "… is not a valid firmware file". This is better than finding out at the first device, and better than loading it again for every unit. The CLI options gain `Firmware` and the two allow flags. The parser accepts the two allow flags only for flash and provision and `--firmware` only for provision, and the usage text has to say so.

Tests should pin down several things. A bad firmware path fails before any device exchange. A unit already on the file's version prints "is there already" and still gets its settings. An upgrade prints "firmware X -> Y written" and then configures. A refused downgrade without the flag records a failed row and writes no settings. With a generation change allowed, the settings use the new generation.